In the stranger soak test, the code that alternates the host's kill target between Ann and Bo every three seconds is hard to follow. It picks the victim with index arithmetic and then separately works out the name for the expected kill message. It should plainly say who dies and announce that same player.

Today the victim is computed as Ann's player index plus (tick period parity) times the difference between Bo's and Ann's indices. With unsigned values, that difference wraps whenever Bo's index is below Ann's. The result probably still comes out right through modular arithmetic, but nobody reading it can tell at a glance. The expected message then compares the victim back against Ann's index to choose "Ann" or "Bo". So who died and who is announced are derived twice, in two different ways.

I'll make the even/odd period an explicit boolean, annDies. From it I pick the client, ann or bo, to take the index, and the same flag picks the name in "Player … was killed by Host". Even periods still hit Ann and odd ones Bo, exactly as now, so the soak test's expectations don't change. The existing guard that both the victim's human and host.human(1) exist stays as it is.